Spacing and margins in the dialogs and main window are set with separate local values repeated in each file, mostly 5 pixels. Maintainers want one shared source for the ordinary layout spacing so the forms stay consistent. The small yes/no question dialog is the exception: it should stay roomier, and that should read as a deliberate choice.

Right now this question dialog defines its own kSpacing of 12 in an anonymous namespace. It uses that value for m_box's spacing and margin and for the spacing of the button row. The other windows define their own kMargin and kSpacing of 5, and those are moving to shared kLayoutMargin and kLayoutSpacing values from a common layout header. If this file keeps a constant named kSpacing, a reader could easily take it for the shared form spacing, or a later cleanup could swap it for the shared value and quietly tighten the dialog.

I want the 12-pixel look to stay. This dialog holds just a short wrapped label and Yes/No buttons, so more air suits it. I won't pull in the shared header here. Instead I'm renaming the constant to kQuestionSpacing and adding a comment that explains why it is larger than the forms. The value stays 12 and every use stays the same, so behaviour doesn't change. There's no logic to test; a glance at the dialog should confirm it looks unchanged.